Every time a vertex buffer is unlocked, the whole buffer is uploaded to the device. This happens even when only a few quads were written this frame. Emitters should be able to unlock and send only the bytes they actually filled, so per-frame upload cost follows the live particle count and not the buffer's capacity.

Today CVertexBuffer::Unlock clears m_locked and, if the link and its device are still alive, calls UploadBuffer with all of m_data. On the GL device that is glBufferData over the full size, which reallocates the store every frame, even when an emitter has filled only a handful of quads. I'll keep Unlock() as the full-upload form and add Unlock(size_t bytes). It clamps the count to the buffer size and skips the upload when the count is zero, though it still unlocks in that case. A full-size count keeps going through UploadBuffer. A shorter count goes through a new device call, UploadBufferRange, at offset 0, which GL maps to glBufferSubData.

That means the device interface, the GL device and the null device all need the new method. The null device should also record the buffer, offset and size of the last upload so a test can check them. The emitter then passes quads times vertices per quad times stride for each stream, and 0 for the overlay stream when it isn't drawn. Tests should cover these cases:
- A partial unlock records offset 0 with the exact byte count.
- An oversized count falls back to a full upload.
- A zero count uploads nothing but still leaves the buffer unlocked.